The traffic view explains live block answers and register writes in its own way, so it does not match what the main window shows. Analog channels are labelled "AIN1"/"AOUT1" where the window uses its own channel names. Units and decimals are attached by separate logic. A register value that cannot be shown as edit text falls back to a bare signed number. Someone comparing the traffic log with the window has to translate between the two.

The traffic text for live readings and for named registers should read exactly as the window shows them, with the same names, units and resolution.

Today this file formats values with two private helpers. `WithUnit` appends a unit when one is given. `Shown` applies it only when a `live::ShownValue` is valid, and otherwise returns the invalid text alone. `LiveValues` labels analog entries `AIN%1`/`AOUT%1` and looks up units through `units::InputUnit`/`OutputUnit`. The heat recovery temperature and rotor power take fixed `units::kDegrees` and `units::kPercent`. `TTrafficNames::ValueText` runs `EditText` on the codec kind, adds `row.UnitOf`, and falls back to `QString::number(static_cast<qint16>(value))`. Every one of these choices is a second copy of what the window does, and the copies can drift apart.

The root cause is that a reading did not carry its unit, so each caller had to rediscover it. In the decoders, `ShownValue` now carries `Unit`, `Decimals` and `InvalidText`, so one shared formatter can render a reading completely. A matching one can render a register word from its `TParameterRow` and index. I'll use `values::ReadingText` for live readings and `values::RegisterText` for register words. The channel labels come from `live::InputName`/`OutputName`. I could have patched the unit lookups locally, but that keeps the duplication. The CLI and the difference lines are moving to the same shared text, so the traffic view should too. `Units.h` is then no longer needed here, and both local helpers go away.

Edge cases. An invalid reading must still show only its invalid text, with no unit. I expect `ReadingText` to handle that now that `Invalid` stores the unit separately, but I'll check it. For registers, the difference code now gives a unit only to Edit-control kinds. `RegisterText` probably follows the same rule, so list-type values won't pick up a stray unit. Its fallback for a word with no edit text should be confirmed against the old signed-number behaviour. Addresses with no known row still print the plain unsigned number, and that path stays as it is.

Tests should cover several cases:
- a decoded analog block where one input is valid and another has no sensor, checking the window names, unit and decimals;
- the heat recovery block, which now takes its units from the readings rather than fixed constants;
- `ValueText` for an edit-kind register with a unit, a non-edit kind, and an unknown address.